Calling LoopThread::Run can hang forever if the loop ends, for example when a window quits, after the work has been queued but before the loop runs it. The caller should not block on a gone loop. The work should still run exactly once, and its exceptions should still reach the caller.

Today Run hands the work to loop_->Invoke and blocks on a std::promise's future. If the loop stops before it drains that queued call, nothing ever sets the promise, and the caller waits forever. Probably this is what keeps the importer process from exiting cleanly on close. The check before Invoke only covers a loop that has already ended. It cannot cover a loop that ends while the work sits in the queue.

A promise cannot also notice the loop ending, so I am replacing it with a small shared state: claimed, done and the captured exception. The caller waits on ended_cv_ under mutex_ until the work is done, or until ended_ is set and nobody has claimed the work. In the second case the caller claims it and runs it on its own thread, and exceptions propagate directly. Whichever side claims first under the mutex wins, so the work never runs twice. The queued lambda holds the state through a shared_ptr. If the lambda runs late, it sees the claim and returns without touching the caller's reference to work. I still need to check that whatever sets ended_ notifies ended_cv_ under mutex_.

A test should quit the loop while a Run is pending and check three things: Run returns, the work ran exactly once, and an exception thrown by the work still reaches the caller.